Right now a test can change process-wide state, such as environment variables, the working directory or the HOME folder contents, and leave it that way. Later tests then run in a polluted process and fail, or pass, for reasons unrelated to themselves. The test that leaves the process changed should fail itself, so the culprit is named directly.

The test main already isolates the whole run. It points HOME and the XDG folders at a temporary folder, sets QT_QPA_PLATFORM to offscreen unless it is already set, and calls LeaveTheDesktopOut before RUN_ALL_TESTS. That guards the real home against the suite, but it does nothing between tests. If one test changes an environment variable or leaves files behind and forgets to undo it, every later test inherits the change. The resulting failures show up in innocent tests and depend on test order. I want the check to run per test, so I plan to hook a gtest listener or environment through a helper in a new header, testing/LeftProcessState.h. Main calls FailTestsThatLeaveTheProcessChanged after InitGoogleTest, so flags are already parsed, and before RUN_ALL_TESTS. I would rather do this once in main than ask every fixture to snapshot and compare state itself, because fixtures can forget and main covers every test.

The helper should probably capture the process state before each test and compare it after, then record a failure against that same test. It still needs a look at exactly which state it captures. The environment and the working directory are likely candidates, and it has to tolerate the values main itself sets before any test runs. I also update the comment above main to say this. A self-test should pin the behaviour down: a test that sets an environment variable and does not restore it must be reported as failed, and a test that restores it must pass.